Several search routines each work out how many threads to use and start their own worker pools. They all repeat the same "explicit count, or else hardware concurrency, at least one" rule and their own spawn-and-join code. The least-squares row accumulator still joins plain threads by hand, unlike its neighbours. I want one shared way to pick the thread count and run work across threads, so every routine behaves the same and the rule lives in one place.

Today accumulateRows turns its threads argument into a part count inline. It takes the argument if positive, otherwise hardware_concurrency with a floor of 1, then caps the count at n / RowsPerThread and floors it at 1. It then starts std::thread workers for parts 1 and up, runs part 0 on the calling thread, and joins them at the end. The ranges are n*k/parts to n*(k+1)/parts, and part 0's n/parts matches that formula, so the split itself is right. What bothers me is the manual join: if fill throws on the calling thread, the unjoined std::threads would end the program. The coarse power grid, fitFourier's residual pass and PeriodSearch each copy the same count rule, and most of these routines, peakList included, spawn their own jthread pools. I'll take the count rule from the shared threadsFor helper and run the per-part lambda through onThreads, indexing acc[part] directly. How onThreads handles an exception from a worker still needs a look.

The accumulator vector has to exist before the lambda, and each part computes its own range from its index. The merge into acc[0] stays as it is. Other edge cases: n below RowsPerThread must still give one part, and threads equal to 0 must still mean hardware concurrency. A test should check that accumulateRows gives the same solution with threads set to 1 and to several, including an n that does not divide evenly and an n that is smaller than one block.